Screen readers handle the read-only value readouts and drop-down lists in the CtestDlg dialog badly. They do not announce those values the way a user needs. Readouts and drop-down lists should expose an accessible presentation suited to them, so that the dialog's measurements are usable without sight.

Today CtestDlg builds readouts as plain QLabels and drop-downs as plain QComboBoxes. Qt hands out its stock accessible interfaces for both, which probably present them as generic static text and combo boxes. A separate accessibility factory is meant to recognise these widgets by a marker property and supply a tailored interface. The factory still has to be registered, and it has to be registered once per process, not once per dialog. So the constructor uses a function-local static initialised by a lambda that calls QAccessible::installFactory. That runs exactly once and is thread-safe. Doing it before CreateControls means the factory is in place before any of the dialog's controls exists.

The edge case is ordering. Qt caches an accessible interface the first time one is requested. The marker property therefore has to be set before anything can query the widget, including the setText call on a label that is constructed with its text. That is why the readout gets created empty, then tagged, then given its text, and the combo box is tagged straight after construction. A test should open the dialog and check that QAccessible::queryAccessibleInterface on a readout and on a drop-down returns the custom interface with the expected text and value. It should also open a second dialog and check the same result there.